The bus follower keeps the emulated bus in step with real traffic that passes through the helper. It only makes sense alongside the emulator, yet it sits in the app layer and in the top-level qfw namespace. It should live with the other emulator pieces so the layering reads honestly. Behaviour must not change.

Today the DeviceStack constructor includes "app/bus_follower.h". When it is given a helper command, it wraps the helper_ pass-through in a qfw::BusFollower that also drives *bus_. Otherwise it uses emu::EmulatedPassThrough directly. BusFollower already takes an emu::EmulatedBus and holds a reference to it. Its Execute forwards the request to the helper, returns the helper's result, and feeds the emulator along the way. So it belongs to the emulator, not to the app. I am moving the header and source under emulator/ and putting the class in qfw::emu. Inside that namespace the emu:: qualifiers on EmulatedBus become redundant, so I drop them.

In this file that means swapping the include for "emulator/bus_follower.h", keeping it in sorted order among the emulator includes, and constructing emu::BusFollower. I am not adding a using-alias in qfw, because a clean move is clearer than a shim. The build files probably list the source path, and any other includes or references to the old name still need a look. No logic changes, so existing tests for the helper path just need their include and namespace updated. A test should confirm that a helper result still comes back unchanged through the follower.